Adding a blank layer the size of the largest store costs time that grows with the canvas. Each add clears the working copy's work channel, and that clear reads the page table once for every page it covers. It should not have to when no page can already hold the fill. Adds should cost about the same at any size, both while recording and during playback.

Today FillPagesLazily maps the whole pages of a large span in a lazy-fill block. It leaves alone the pages that already hold the pattern, meaning pages mapped from it and not written since. Finding those means reading the page table for every page of the span. A zero fill of the work channel therefore reads one entry per page. For a channel of a byte per pixel at 23000 squared, that is some hundred and thirty thousand entries on every add. I want to skip the read whenever no page can already hold the pattern. For zero that is always the case, because fresh zero pages over pages that already read zero cost nothing, so one mapping call covers the whole span. For any other pattern I skip the read while the block's record shows that no page of the span was mapped from it. The record also has to be cleared cheaply for a fill of a whole block. Otherwise writing every page's entry brings back the cost I am removing. So the record should sit on pages of its own and be zeroed by giving those pages back.

I still need to confirm that pages owned ahead are owned again after a fill that skips the table. The partial pages at either end must still be written. Pages just outside the span must keep their contents. For tests I will add a PageTableEntriesRead counter next to PatternMappingsMade. A unit test will run a sequence of fills and check when the table is read, with a repeat of the same non-zero fill as the case that must read it. The huge-layer test will bound the entries read per add, alongside a bound on tile visits.